The station sends writes to the instrument (coils and holding registers) and keeps no lasting record of them. Operators want a journal of every write: what was sent, from which window, the value it replaced and whether it succeeded. They also want to browse the journal by date, and it must not grow without bound.

The queries header today has only the ring and link-settings statements. Nothing persists a write once the link has sent it. A new write_journal table sits beside the station tables, with columns and a (w_date, id) index. It needs its own statements in this header. I want one statement per action. Adding an entry stores the entry with outcome 0, because the result is not known yet. A later update fills in the outcome, result code and retry fields by id. Trimming deletes ids up to a cutoff, so the journal stays at its capacity.

Paging by date is the subtle part. A single row-value comparison on (w_date, id) would only be searched by date. So I split it into two statements: one for the rest of the current day below an id, and one for earlier dates down to a first date. Each is one index range read backwards. The journal probably gets its own connection, so automatic checkpointing is turned off. A passive checkpoint then copies what it can without waiting on anyone.

Tests should pin down that a new entry starts with outcome 0, that trimming keeps only ids above the cutoff, and that pages stay in order across a day boundary. They should also check that the count bounds include both end dates, and that the first date is null when the journal is empty.